When the main window's one-shot web timer fires, nothing happens except that the timer switches itself off. The online sequence never runs: no update check, no offer to install a newer build, no sponsor news page, and the window is never put on top. The handler should run that sequence once per run. It should show the update window and, when a newer build exists, offer to install it. It should show the news page if one is named, and tell the user when that page cannot be shown. Afterwards the window should stay on top.

Today TMainFm::WebTimerTimer only stops the timer passed in as Sender. I want it to go on from there. First it asks fmUpdateCheck->ShowEx(true). If that returns 1 and NewUpdateExist is set, it shows the update window with ShowEx(false), and on mrOk it returns early, because the new setup runs and the program ends. After that it reads NewsUrlStr, and only at this point, since a check repeated inside the update window can change it. A non-empty address goes to WebBrowserFm->ShowEx. A result of 2 brings up a message box ("Die Werbung konnte leider nicht angezeigt werden..") and hides DragPanel.

The timer has to stop before any modal loop, or it could fire again inside one. I catch nothing: an exception leaves the sequence at its step, and since the timer is already off it is not retried. For stay-on-top I considered calling setWindowFlags on the widget, but that makes the native window anew. So I call overrideWindowFlags and set the flag on windowHandle() directly. The window then keeps its place, size and drops and is not activated. StartUp now also makes the update and sponsor windows, and its header comment should list them.

The existing timer test now drives real code. It needs an HTTPS test server serving an info file with no news page, the KESTRANO_HOST and KESTRANO_CA_CERTS variables, and real TfmUpdateCheck and TWebBrowserFm instances assigned to the globals. All of these get reset afterwards. Separate sequence tests should cover a page that loads, a page that is refused, an address of blanks, cancelling the update window, and whether the window is on top, still accepts drops and keeps its native window and geometry.